Every test file in the suite keeps its own copy of the same scaffolding. Each has a recording UserInterface that captures messages and balloons, and the copies differ slightly in what they record and how they format it. Each also has its own main() that sets up an offscreen QGuiApplication, and some have their own small byte read/write file helpers. The copies drift apart and add noise to every test. I want one shared recorder and one shared startup, so that each test file holds only its tests.

In this model test file, the local Recorder records each message as "caption|text" in messages and also puts the text of error-kind messages in errors. showBalloon records the last box and text, and hideBalloon clears the balloon. The file also has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs gtest. The other test files carry near-duplicates. One recorder collects balloons and status notes as lists. Another puts the message kind number in front of each line. A third counts calculations from hideBalloon. Those differences are why a shared recorder has to be a superset. The shared RecordingUi in support/Recorders.h has to keep the plain caption|text messages, the errors list, and the balloon and balloonBox fields this file checks. It also needs a messagesWithKinds() view for the share tests, a clear() call, and a hideBalloon that a subclass can extend by calling the base first.

I use an alias, Recorder = test::RecordingUi, rather than a subclass, so the existing assertions on r.messages, r.errors and r.balloon keep working unchanged. The per-file main goes away. Shared startup code linked into the test binary probably has to set up the offscreen QGuiApplication now, and I still need to check how the build links it. The QGuiApplication include is dropped here. Existing tests such as DatabaseChecksAtStart, with its exact messages list, already cover the shared recorder's formatting.